The code formatting in this project is inconsistent from file to file: constructor initializer lists, one-line function bodies, wrapped calls and include order all vary. I want the whole codebase to follow one uniform formatting style. That keeps reviews focused on real changes instead of whitespace noise.

In the simulated phone source, the constructor puts its initializers on one line after the colon. The log message in the constructor is wrapped with aligned continuation. stop() has its body on a single line. The same file-wide habits differ elsewhere. The ringtone transfer class uses trailing commas with aligned members, and the device watcher keeps its initializer on the signature line. Other files also keep one-line helpers, like the folder functions. So the drift is in style only, not in behaviour.

I plan to apply one style to every file. Each initializer goes on its own line with a leading comma. Function bodies always get braces on their own lines. Long lines join up to the wider column limit, and includes are sorted. This is purely cosmetic: no tokens change, so behaviour stays the same. A build plus a format-check run in CI should pin it down, so future edits don't drift again.